The tests look up the main window's actions and tool bar by object names. They use "actionAdd_Applications", "actionAdd_Category", "actionQuit", "actionShow_Names" and "mainToolBar", names the window no longer uses. These lookups now come back empty, so the tests either stop driving the window or break. The tests should find the actions again under the names the window uses now.

AddApplicationsTest finds the window's actions with findChild<QAction *> and triggers them. It looks up "actionAdd_Applications" in runDialog, "actionAdd_Category" in sameAsADrop and "actionQuit" in quit. The main window's objects have probably been renamed to "addApplicationsAction", "addCategoryAction", "quitAction" and so on, so findChild returns null. In sameAsADrop and quit the result is dereferenced straight away, which would crash the run. In runDialog the null is checked, so the dialog simply never opens and the problem shows up only as an unanswered dialog.

The fix is to use the new names. I could make the tests less tied to names by finding actions by text or by keeping a shared constant, but the suite consistently uses object names, so a direct rename is simplest. ApplicationTest needs the same renames for addCategoryAction, showNamesAction and quitAction, plus the tool bar's new name "toolBar". Any other file that still uses the old strings still needs a search. The existing tests are the check: each lookup must resolve, and showNamesToggle must still find showNamesAction after quitAction in the tool bar.